The shared-synthesiser tests pass even when the behaviour they are named for is broken. The going-away test opens the gate before the synthesiser exists, so a synthesiser that stopped waiting for its background making thread would likely still pass. The music test checks only that the menu song plays, not that the sound font was read once, or that it was read away from the game's thread. I want both tests to fail if either promise is broken: the synthesiser must wait for its making to end before going away, and the font must be read exactly once, off the caller's thread.

Today GoingAwayWaitsForItsMakingThread calls let_finish before it constructs SharedSynth_c, then starts make_in_background and leaves the scope. The background call to make never blocks, so it can finish well before the destructor runs. The test then catches only one fault: a std::thread left joinable, which ends the program. A destructor that detached the thread, or that returned before the making ended, would still pass. TheGamesMusicStartsOnceTheFontHasLoaded only checks is_playing and status_name. A load done synchronously on the calling thread, or a font read twice, would pass it too.

For the going-away test, the gate has to stay shut while the scope is left. I will start a helper thread that waits on a condition variable for a "left" flag, with a 200 ms bound, and then calls let_finish. If the destructor waits for its making thread, the test stays stuck in the scope until that bound runs out. The making then finishes and the destructor returns. If the destructor does not wait, the test leaves the scope while make is still blocked. To tell these apart, GatedMaker needs a count of calls that have returned, and this is separate from made_count, which counts calls that started. I will bump it after the wait and before the fail check, so a failing make counts as finished too. After the scope, the test expects that count to be 1, then sets "left", notifies and joins the helper. The bound means a broken implementation cannot hang the test; the cost is a wait of about 200 ms when things are correct.

For the font, the cleanest way to watch the load without adding a hook to production code is to interpose fluid_synth_sfload in the test program. A definition with C linkage in the executable comes before the shared library's. It records the count and the calling thread under a mutex, then forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). If that lookup fails it returns -1, so the load fails instead of crashing. I will declare the synth parameter as void*, which avoids pulling FluidSynth's headers into the test. This only works if FluidSynth is linked dynamically, and the test target may need the dl library on its link line. I still need to check both in the build files.

Other tests may load fonts too, so the check works on a difference: it reads the count before load_general_midi_synth and expects exactly one more afterwards. The existing choice of rate 32000, which no other test uses, is what makes this load the one that reads the font. The thread check compares the recorded thread with the test's own thread and expects them to differ. A synchronous load on the game's thread fails it, and a second read fails the count check.

The test name should say what it now checks, so it becomes TheGamesMusicStartsOnceTheFontHasLoadedOnAThreadOfItsOwn. The skip when no General MIDI font is installed stays as it is. Each new expectation carries a message that says which promise was broken.

No production code needs to change for these tests. What they pin down is this: destroying SharedSynth_c does not return until its making call has returned; the font is read exactly once per new rate; and that read happens on a thread other than the one that asked for the synth.